The loopback server that receives the browser login's callback can fail to deliver it. Connections that never send anything are held forever, and once the connection limit is full every new connection is refused, so the callback itself can be shut out. A request whose headers are too large, typically because other local apps have set many cookies for 127.0.0.1, is closed with no reply at all. A request that carries a body can lose its reply. I want no local client to keep the callback from getting through, and I want oversized requests answered with a page that explains what to do.

Today `serve` polls the wake pipe, the listener and every connection on one thread. `readFrom` appends 4096-byte reads until it finds "\r\n\r\n" or "\n\n". `answer` then parses only the request line and formats the handler's reply, and `writeTo` sends it, shuts down writing and marks the connection done. No connection has a deadline. Once `kMaxConnections` are open, `accept4` results are simply closed. A head longer than `kMaxHead` (64 KiB) sets `done` without a word. The request body is never read, so a POST whose body is still in the socket gets closed with input unread, which resets the connection, and the client may lose the reply.

So there are three causes. Idle or stalled clients can fill the table permanently. Cookie-heavy heads are dropped silently. Closing with unread input throws replies away. For the first, I give every connection a deadline, `kRequestTime` for the request. After a reply is formatted the deadline becomes a short `kLingerTime`. The poll timeout is the nearest of these deadlines (or the stop time), clamped to 0..INT32_MAX, and `sweep` closes whatever is done or expired before and after each poll. Deadlines alone do not stop 64 fresh connections from shutting out the callback for the whole window. So when the table is full, `accept` evicts instead of refusing. It evicts a lingering connection first, then one that has sent nothing, then a request under way. A reply being written never makes way, and only when every slot is writing is the new fd closed.

For size, I raise the head limit to 1 MiB and the body limit to 1 MiB, and make them public on `LoopbackServer` so tests can use them. A full head buffer gets a 431 HTML page that says to clear the cookies of 127.0.0.1, and a declared body over the limit gets a 413. Holding up to 1 MiB per connection across 64 connections is too much, so `kMaxBuffered` caps the total. `keepWithinBudget` drops the oldest heads, skipping the current reader. The buffer grows by doubling but never past `kMaxHead`, and it is released once the head is parsed, because the body is read and discarded, never kept.

Reading the body needs a real head parser. I want it as `parseRequestHead`, declared in the header so it can be tested directly. It keeps the old request-line check and adds Content-Length handling: names are compared case-insensitively, the value is trimmed and must be digits only, and it saturates rather than overflowing. A Transfer-Encoding header, or a malformed or conflicting Content-Length, means the body's end cannot be known. Then I answer at once and mark the input `unread`. The head-end search accepts LF or CRLF lines and resumes two bytes back from the previous end, so a terminator split across reads is still found.

After the reply is written and writing is shut down, the connection moves to a Linger stage. There it drains what the client still sends until the client closes or the linger deadline passes. It closes immediately only if nothing is pending: `drained` finds EOF, or the input was fully read and nothing arrived. Each drain turn reads at most 16 chunks so that one endless sender cannot starve the loop. On shutdown, `stopReading` drops connections still reading. It keeps the ones writing or lingering, capped at the grace deadline, and the destructor of `Connections` closes whatever is left.

Tests should pin down `parseRequestHead` over a table of heads: LF and CRLF, odd-case header names, whitespace around the length, Transfer-Encoding, conflicting and non-numeric lengths. They should check that an idle connection no longer blocks requests and still gets a 400 for garbage, that an oversized head gets 431, and that a POST with a body gets its reply intact. A small RAII socket helper in the test file keeps those cases tidy.